When every cell must be scored for the sum-of-absolute-differences methods over many windows, with a small template, the matcher still bounds and settles each cell one by one. That per-cell path is slow. Scoring a whole row of neighbouring windows at once would make these dense searches faster and still give the same exact scores.

For methods 1/-1 with many windows, the MatchScorer constructor already builds a shared PackedXor helper when PackedXor::Usable(m_level) holds and m_count > 0. Methods 2/-2 get no such helper. So when the dense path in ScoreEveryCell runs, the integer case probably finds that the scorer cannot score rows, and it falls back to appending every cell and flushing bounds. The evaluator is gaining an integer branch that calls m_scorer.ScoresRows() and ScoreRow(0, y, cols, row) and stores whole rows. For method ±2 that needs a row-wise SAD object. I build a SadRows from image, templ, mask and m_level for methods 2/-2 under the same windows and count conditions as the packed XOR case. I keep it in m_sadRows only if it reports Usable(), so unsupported shapes keep the current path.

ScoresRows and ScoreRow still have to consult m_sadRows, and the header needs the new member. Before building anything I also want to confirm that SadRows copes with a mask and with m_level. Tests should check that row scores equal the per-cell scores exactly for both signs of the method, with and without a mask, at the edge cols of 2, and at a template area just past 40×40, where the evaluator's kRowsWholeArea limit falls back.